The statistics page writer carries its own copy of the "write a whole file through a temporary, replace only on success" routine, and an identical routine lives in the network download module. Writing a whole file is not a networking concern, so any other writer wanting the same guarantee must either duplicate it again or depend on the network code. I want one shared file-writing routine with the file utilities. The statistics page should keep its behaviour: a failed write leaves the previous page intact.

Today `EcrireStatistiques` builds the page, creates the folder, then opens a `QSaveFile` itself. It cancels the write when `write` returns fewer bytes than `page.size()` and otherwise returns `commit()`. `bdnet::EcrireFichierEntier` does exactly the same, and is declared in the download header next to `Telecharger`. I am moving that function, with its comment, into the file helpers beside `MemeFichier` and `CopierFichier`, which already promise "never half-written" copies. That header needs `QByteArray`, and the download source loses its `QSaveFile` include. The statistics code then calls the shared function and includes the file-helper header instead of `QSaveFile`. The return value still follows open failure, short write and commit, so callers see no difference. Every other caller of `bdnet::EcrireFichierEntier` still needs a look, because they must drop the namespace and include the new header.

While I am here, `ajouterTexte` converts with `VersWindows1252(s).toStdString()`. That builds a temporary byte array and then a string just to append it. I am switching to `texte::AjouterWindows1252(out, s, false)`, which appends into `out` directly. What the `false` flag selects needs checking, so that interface text comes out exactly as before. A test should check that a failed write keeps the old page, and that the Windows-1252 bytes stay unchanged.